Opening and closing the help window leaks memory. Every time a user opens it and closes it again in the same session, some memory stays allocated, including pixmaps that the style cached to draw the window. Over a long session this adds up. The help window should be reusable any number of times without the program's memory growing. There should also be an automated check that opening and closing it repeatedly keeps no memory, so the leak cannot come back. The check must work both in the normal build and in the AddressSanitizer build.

In the tests, the help window is created through `helpWnd()` and closed with `Close()`. Deferred deletes are flushed with `sendPostedEvents` for `QEvent::DeferredDelete`. Each window that has been shown appears to leave the style's cached pixmaps behind, so its memory is not fully returned. The real fix probably belongs in the help window's teardown or in how it uses the style, and that code still needs a look. In this test file, my job is to pin the behaviour down. I can't easily observe a leaked cache entry directly, so I measure heap in use before and after many open/close cycles.

Measuring the heap depends on the build. Under glibc, `mallinfo2().uordblks` gives the bytes allocated and not freed. However, blocks that glibc's per-thread caches hold after being freed still count as in use. The comment will say that CTest turns those caches off for this run, and I should confirm that in the test configuration. Under AddressSanitizer, glibc's allocator is not the one serving the program, so I use `__sanitizer_get_current_allocated_bytes` instead, keyed on `__SANITIZE_ADDRESS__`. GCC does not install the sanitizer interface header, so I declare that function `extern "C"` myself. I also need `<malloc.h>` for `mallinfo2` and `<cstddef>` for `std::size_t`.

Several edge cases shape the test. Closing the last window would end the program, so I keep a calculator window from `ControlWnd()` open throughout. The first windows load fonts and fill Qt's caches permanently, which would look like a leak. So I run 20 warm-up cycles before taking the baseline, then measure across 50 more cycles. I process events after opening so the window actually paints and the style really does its caching.

The test checks the average bytes kept per window against a bound of 1000. With exact counting, a clean window keeps nothing, while one that keeps its style pixmaps keeps over 2 KB, so the bound separates the two clearly. It also leaves room for glibc cache noise when someone runs the test outside CTest. I compute the difference as a double so that a net decrease does not wrap around in unsigned arithmetic.